Several Qt integration test fixtures each carry their own copy of the same scaffolding. Each one has a lazily created and shown MainWindow, a teardown that destroys it, a temporary runtime directory, a helper that reads a widget's shown text, and a polling loop that runs the event loop until some condition holds or a deadline passes. The copies have already drifted apart in small ways, such as different poll intervals and signatures. The wanted outcome is one shared fixture base, so each test file only states what is specific to it.

SimulatedUnit in this file derives from ::testing::Test. It owns a TempRuntimeDir named "simunit" and a unique_ptr<MainWindow> that Window() creates and shows on first use, and TearDown resets that pointer. Text() wraps test::ShownText. RunUntil processes events in 20 ms slices and sleeps 5 ms between checks until `done` holds or `ms` elapse, then checks `done` once more. PortLink elsewhere repeats almost all of this: its own window handling, an Action() finder, a Text(const char*) overload, and a hand-written 10-second loop that sleeps 2 ms between checks. The duplication is the whole problem.

I am pulling this into a test::LiveWindowTest base in support/LiveWindowQt.h. The base constructor takes the runtime directory's name, so SimulatedUnit becomes a one-line constructor passing "simunit". Window(), Text() and RunUntil() come from the base. runtime_ has to be declared in the base, because root_ is still initialised from runtime_.Root() in the subclass. Base members are constructed first, so that ordering holds. Start, Type and the button helpers stay here, since only this fixture uses them.

I need to watch the signatures. This fixture calls Text with a QString and PortLink calls it with a const char*, so the base has to accept both, either through overloads or through a conversion. RunUntil must keep returning the final check of done() so that late successes still count. PortLink's WaitFor can then call RunUntil with a 10000 ms limit. The existing TEST_F bodies serve as the regression check: they should pass unchanged, and each one should still get a fresh window that is destroyed at teardown.